Loading or updating the user list is slow when the list is long. Every insert, removal and lookup by name re-reads the name out of each stored record. A very long list text is also read to the end even after the table is full. The list should stay quick no matter how long the incoming text is. Lookups, replacements and removals by name must keep giving the same results. Loading should stop reading once the table cannot take any more records.

In `UserListModel`, `Keep`, `Remove` and `Find` all scan `records_` and call `NameOf` on each record to compare names. So every call parses every stored record. `LoadAll` calls `Keep` for each record in the split text, which makes a full load quadratic, with a parse inside each step. `Keep` already refuses new records once `kMaxRecords` is reached. But `LoadAll` still walks and parses the rest of the text, calling `Keep` and `NameOf` for each record that follows.

I will keep a parallel `names_` vector holding each record's name in the same order as `records_`. Lookups then become plain string compares against that vector. In `Keep`, I already split the fields to check the count, so I can take the name from `fields[0]` instead of parsing again. I need to confirm that `NameOf` really returns the first field, or names could drift from what other code expects. Both vectors must change together in every path: a replace leaves `names_` alone, append pushes to both, `Remove` erases the same index from both, and `Clear` empties both. The new `Remove` drops only the first match rather than every match. Because `Keep` never stores a duplicate name, that is equivalent.

In `LoadAll`, I stop the loop once `records_.size()` reaches `kMaxRecords`. After that, a later record that would only update an existing name is no longer applied. That is acceptable for a list longer than the table.

Tests should cover several things: an over-long list loads and holds exactly `kMaxRecords`; a record with a repeated name replaces the old one in place; `Find` and `Remove` agree with each other after a replacement and after `Clear`.